Today the pulsar tremolo operator registers itself with only a name, a table size and a list of bare control IDs. Its waveform choices are anonymous numbers, and its sliders carry no label or unit. A host or UI therefore cannot show readable control names, units, choice texts, a category or a short description. Pulsar should describe itself fully, in the same way as the other effects being migrated.

At present pulsar declares depthDb, waveform and speed as SliderControl and ChoiceControl objects. It passes them to FX_OPERATOR positionally, together with "pulsar", 416, a 0 and a trailing nullptr. The waveform list is a zero-terminated array of raw IDs 1 to 5, which says nothing about what each ID means. Because all metadata is positional and unlabeled, nothing can present pulsar sensibly. I will move it to the descriptive form the sibling effects (quaver, wobbler and others) now use. The waveforms become a ChoiceList of the shared named texts from choice_texts.h: kSawtooth, kSine, kSquare, kTriangle and kRandom. I reuse those instead of repeating "{1, ...}" pairs, so tremolo and vibrato wording stays consistent.

The sliders gain labels and units: Depth in dB, and Speed through catalogueSlider<404> with a "%d.%d Hz" format. All ranges and defaults stay as they are: 0–20 default 3, choice default 1, and 1–100 default 10. The name, 416 bytes and the three controls move into an OperatorDeclaration with Family::level and the summary "tremolo". Pulsar keeps the default output length, because tremolo does not change duration. The body reads the controls directly and does not need changing. A test should check that the declared name, tableBytes, control order, ranges and choice IDs match the old registration.